The three element-loop assemblers, asmpic, asmosc and asmnew, each repeat the same per-element setup. Every one works out the layer and material of the element, the coupling factors, the conductance and storage factors, the three conductivities, the basis-coefficient columns and the position table. Because this setup is copied by hand, the loops can quietly drift apart when one of them is edited and the others are not. I want that setup defined in one place, with every loop reading it from there. The numbers assembled into the matrices must stay exactly as they are today.

Today each of asmpic, asmosc and asmnew opens its element loop with nearly the same block. It computes L from layer_of, mat from msh.TETRA(5, e) and the couple k from coupling(...). It forms f as VOLINV·ELKRW·k.w and g as VOLUR·ELSTC·k.s, reads kx, ky and kz from the soil permeability tables at (L, mat), and takes bi, ci, di and pos from the sparse structure. asmosc differs a little. It skips f and folds VOLINV·ELKRW·k.w straight into nf, and it fetches bi/ci/di and pos further down, after building the scaled coordinates. asmnew uses more of the block later: k.c for the density ratio, k.w for vinvw and the gravity term, and L and mat again for POROSITY.

The problem is duplication. Nothing forces these copies to stay in step. A change to how g or f is formed, or to which coupling factor scales which term, has to be made three times. Missing one copy would make Picard, the oscillation-free variant and Newton disagree without any warning.

I'll put the per-element quantities in a small struct in the anonymous namespace and fill it from one inline function that takes dim, ctl, msh, sl, sp, rho and e. Each loop then calls it once per element. I keep the loop bodies as they are by binding the local names f, g, kx, bi, pos and so on to the struct's fields. The arithmetic below stays textually identical, so the refactor is easy to check and carries little risk. The remaining uses of k, L and mat become el.k, el.L and el.mat. An alternative the code itself suggests is a lambda or template that takes a per-entry callback and wraps the whole loop. The three bodies differ too much for that: asmosc builds its own stiffness S, and asmnew assembles a Jacobian with node lists. A plain data bundle is the least intrusive shared piece.

There is one cost to think about. asmosc does not need f, but the helper computes it anyway, along with a few pointers. That is a few multiplies per element and has no effect on results. asmosc's nf still recomputes VOLINV·ELKRW·k.w itself rather than reusing el.f. I leave that alone so its expression stays exactly as it is now, though it could later become -kg·el.f/48. The helper returns by value and holds only scalars and pointers into sp and the col/elem views. Those pointers stay valid for the length of the element iteration, as they did before.

Nothing outside this file has to change for this, since the helper stays local. The flow-driver changes going on alongside it, merging picflw and newtflw into a single iteration routine and dropping a const_cast on dimensions, are separate cleanups. They don't depend on this one.

A test should pin down that the AMAT, BMAT and JMAT entries match bit for bit before and after on a small mesh. That means one case with density coupling off and one with it on, so that el.k.c and the POROSITY(el.L, el.mat) branch in asmnew are exercised. The asmosc path should also be run on anisotropic permeabilities, where kx, ky and kz differ, so any mix-up among those three fields would show.